The bounded HTTP get and the download step take a timeout in seconds, but a server that sends slowly can hold them far past it. WinHTTP's timeouts cover each network wait separately. A server that trickles its headers or its body one byte at a time never lets any single wait run long, so the transfer can go on for a minute or more. Both calls should give up at their deadline whatever the server does: the get fails with an empty body, and the download stays incomplete. Both should report "the transfer took longer than N s". A test should prove it.

Today the bounded get and the download step hand WinHTTP its per-operation timeouts and trust them to bound the whole exchange. That fails against a trickling server. Each receive finishes quickly because a byte arrives every so often, so no timeout fires, while the headers or the body as a whole take as long as the server likes. The timeout the caller gives only means "per wait", not "per transfer". On the implementation side I'm running the blocking send and read calls on a worker thread and waiting for each with the remaining time to the deadline. That side carries its own reasoning. In this test file I need a way to reproduce the trickle and a test that pins the new behaviour.

The scripted server currently sends each canned answer with a single send, then shuts the socket down. I'm adding a marker, kSlow, that can sit inside an answer. Everything before it goes at once, and everything after it goes one byte every 100 ms. When the marker is absent, find returns npos, substr(0, npos) yields the whole answer, and the byte loop starts at answer.size(), so existing answers behave exactly as before. The slow loop must not keep the test alive. The destructor closes the listening socket and joins the thread, and a 600-byte trickle is a minute of sleeping. So the destructor sets an atomic m_stop first, the loop checks it on each byte, and the loop also stops as soon as a one-byte send fails because the client has given up. The file probably needs <atomic> included, which I should check.

The test builds two answers. The first has a status line sent fast, followed by a slowly sent padding header of 600 characters, so its headers alone take over a minute. The second has normal headers and a 600-byte body sent slowly, built with the existing Answer and Body helpers. I queue them twice so the get and the download each meet both cases, and I run four rows under KT_SCOPE with a 2-second timeout. The get goes through HttpGetBounded with a 4096 limit. The download uses a RangeRequest with limit 600 and timeoutSeconds 2, writing into a scratch file that is deleted before each download row and after the loop.

The test has to pin down the outcome the caller sees, not the mechanism. For the get, the status is kFailed and the body is empty, so nothing partial leaks out. For the download, the status is not kComplete and fileSize is below 600, so a partial file is allowed but never a finished one. Both report the exact text "the transfer took longer than 2 s". Elapsed time, measured with GetTickCount64, must stay under 15000 ms.

That bound is deliberately loose. The deadline is 2 s, but under Wine a call left running on the worker thread only ends at its next network timeout once the request is closed. The figure mainly has to sit well below the 60-plus seconds the server would need to finish. The important part is that an unfixed build fails clearly on time and on the error text, rather than the test hanging.